The imaging tests each carry their own copy of the same helpers: the "run with vector kernels and with plain loops" wrapper, temp-folder handling and whole-file reading. Consolidate these into one shared place so the tests stay consistent and new tests can reuse them.

This test file has a local InBothForms template in its anonymous namespace. It runs the body once with vector::SetEnabled(true) and once with false, adds a SCOPED_TRACE naming the form, and then switches the vector kernels back on. Other tests, such as the colour-composite and IntegrateFrame8 tests, write that same loop inline with their own trace text. Some of them turn the kernels back on only at the end, so an early ASSERT return probably leaves them off for later tests. The TIFF and BMP tests each have their own ReadAll and temp-directory code as well.

My plan is to put these helpers in a shared ImagingTestSupport.h under the imagingtest namespace, which already holds GammaTable and Lut. Here I only drop the local template, include the header and add a using-declaration. I need to check that the shared version keeps the same trace text and still ends with the kernels enabled, because callers now drop their "plain loop" suffixes and rely on the helper's trace. It should probably restore the state even on an early return. A test of the shared helper should check that the kernels are enabled afterwards.